The settings dialog offers no way to decide what a written GPX file contains. Route planners and devices expect different things: some want the route points, some want a track made from them, and some rely on via points being marked. Users should find a "GPX" tab, placed just before "Karte", where they pick the file's content from three choices and switch via-point marking on or off. Via-point marking should start switched on, and each choice should be kept as a setting.

Today the dialog's tabs end with "TomTom" and then "Karte", with nothing for GPX between them. The GPX writer can now mark via points, and the other tests switch the via-point option off to keep their old byte-exact output. That tells me the option is on by default, so the dialog has to show it checked. The content choice is a combo box rather than a check box. The dialog's render pass therefore needs to set each such combo's index from its option value while blocking its signals, so that redrawing does not write the option back.

In this test file I extend captionsAndPages with "GPX" before "Karte". I add a test that opens the dialog and finds the combo and the check box by object name. It pins down that the combo holds three entries, that the second reads "Track aus den Routenpunkten", and that it starts at the first entry. It also checks that picking the third entry stores 2 in the option, that the via-point box starts checked, and that clicking it clears the option. I emit activated myself after setCurrentIndex, because setting the index from code does not raise that user signal, and I expect the dialog to listen to activated, not currentIndexChanged.

To keep the manual up to date, the test also saves an image of the dialog when a screenshot folder is named in KURSOLIN_SCREENSHOTS. Before grabbing, it moves to the last page and waits briefly. Without that variable the test only checks behaviour. I do not pin down the texts of the other two entries here; they can be checked against the dialog itself.